An oversized spreadsheet import should be refused cleanly, before it is read, rather than being loaded and exhausting memory. CSV files are held whole and as two-byte text, so their accepted size should drop to 128 MB. Large .xls files should keep their own 512 MB limit. Each refusal names the file and the limit, and a test should guard both refusals.

The CSV reader checks the file size before opening, then reads the whole file and decodes it into text. The bytes and a QString of two bytes per character are probably both held while rows are handed on. So a 512 MB limit lets memory use run far past what the program can spare. I am lowering kMaxCsvFile to 128 MB and changing the message to "größer als 128 MB". Decoding moves into readText, so the bytes are released once the text exists. The .xls reader keeps its 512 MB limit, now that the compound document streams sectors from the file instead of holding it whole.

The test should pin down that each file just over its limit is refused before any content is read, with a message that contains the limit text and the file name. I create sparse files one byte over each limit: a CSV header, or the OLE2 signature for .xls, then resize. That keeps the test cheap on disk, and a refusal of these files can only come from the size check.